BatchSteps is cluttered. Alongside the batch's actual steps it defines, inline, two lambdas: one says what progress shows for an entry, the other fills an entry's report with its files. Those are small, self-contained ideas about a job and should read as such, so that BatchSteps shows only the flow of the run. There should be no change in behaviour.

Today BatchSteps builds three lambdas before calling RunEntries. `work` forwards to effects.Entry with the shared workers. `name` returns the entry's name, or in a merge (non-empty `back`) the name joined with " + " and the file-name part of `page`. `describe` copies page, mask, back and output into the EntryReport. Only `work` needs BatchSteps' locals (effects, workers). The other two depend on the job alone. So I lift them into file-local helpers, NameOf(job) and DescriptionOf(job), in the anonymous namespace, and keep `work` inline. The merge comment moves with the name. This matches how the neighbouring code is being split into small named pieces, such as the options and console-settings helpers elsewhere.

One edge case needs care. The old lambdas captured by reference with [&]. The new ones capture only `job`, by reference, and they outlive the helper call. That is fine as long as `job` lives past RunEntries. It does, because it is BatchSteps' own parameter. Calling job.files(index) on each use stays the same, so name and description are computed exactly as before. Nothing else has to change. I believe RunEntries takes EntryName and EntryDescription values, which the helpers return directly. Existing tests should still pass unchanged. Still worth pinning down: a merge entry's progress name carries " + " and the page's file name, and a non-merge entry's name is the bare name.